When the controller refuses one block partway through a parameter write, the tool gets it wrong. The write stops at that block, but the caller cannot tell which blocks the controller took and which one it refused or why. The audit trail and the tool's copy of the last read may also treat the refused block as written. The trail should list only registers the controller acknowledged and mark the write as failed. A refused register should keep the controller's own value as the "old" side, so the next successful write records the true change.

Today `ParameterTransfer::Write` returns nothing. It checks the protection word and the operating mode, takes the exchange with `BeginExchange`, stores the pages and sends the parameter blocks. `Read` is the same kind of routine: it returns nothing and judges success by `SiteFailed(site)`. A caller or test can see that a write went wrong only through host messages. It cannot see how far the write got. The old side of the audit trail comes from `lastRead_` once a complete Read has run. If a write fails halfway, the trail and `lastRead_` probably both still take in every word from the store pass, refused block included. Then the next write would log a wrong "old" value for that register.

I want `Read` and `Write` to return a `TransferResult`. It carries a status, the spans the controller answered, and the first failed block with the request outcome. The curve writer is moving to the same shape, so callers get one vocabulary for all transfers. I prefer this to adding another flag next to `SiteFailed`. A site-wide flag cannot say which block failed or whether it was a timeout or an exception response. `ExchangeScope` takes over pairing `BeginExchange`/`EndExchange` and the poll pause, so an early return cannot leave the exchange held. The rule for the write is that only acknowledged blocks go into the `changes` list and into `lastRead_`.

The edge cases matter. The refusal should stop the write at that block and go no further. The host message for the exception should still appear once. The trail line should still be written, with a failed marker. The guard returns for protection and mode stay as they are and now return an empty result. A busy exchange returns a Busy status.

The test reads site 2 and saves the controller's words at 0x0073 and 0x0098. It unlocks the site, sets the mode off and changes both words. It makes the fake controller reject function 16 at 0x0098. The result should be Failed, with answered spans 0x0073, 0x0075 and 0x011A, and a failed block at 0x0098 with an Exception outcome. The first trail line should include 0073 and " failed" but not 0098. After the refusal is lifted, a second write's line should show 0098 going from the saved controller value to the new one.